The command line can only subtract one list from another and filter lines by text. The window's other list tools are missing: keeping the lines that also appear in a second list, removing repeated lines, and sorting. Users who script around list files need these headless, and each run should leave the same list the matching menu command would. Sorting should follow the user's locale, put numbers in value order (file2 before file10) and support reverse order. Help text and usage errors should cover the new commands, and option misuse should be rejected.

Today `perform` recognises two shapes of command. For subtract it loads two inputs, reading the second on a `std::jthread` alongside the first. For everything else it takes `args.at(1)`, because the filters put TEXT before FILE. The help text and the `--ignore-case` message both treat subtract as the only list operation, so a user who types "sort" or "intersect" gets a mistyped-command error. The window already has these operations, and what is missing is a headless route to them.

I am adding three commands: intersect, distinct and sort. I want them to call the same `List` operations the menu uses, through the same `List::Environment`, and not reimplement them in the command line. That way the output cannot drift from what the window leaves. The `subtract` boolean becomes a split between two-file commands (subtract, intersect) and filters. One-file commands take their file at index 0, and filters keep index 1. The concurrent load only needs its condition widened from subtract to two-file commands. Sort gets a `reverse` field on `Request`, exposed as `-r/--reverse`.

Option validation has to widen in step. `--ignore-case` now applies to subtract and intersect, and its message says so. It should be refused on sort and on the filters. `--reverse` is refused everywhere but sort. Argument counts need their own messages: intersect takes two files, FIRST and SECOND; distinct takes one FILE; sort takes one FILE. The existing rule that standard input can be read only once still applies, and distinct reading "-" should work like the other inputs.

The edge cases are mostly about matching the menu's behaviour exactly. Intersect keeps FIRST's order and its repeats, and with an empty SECOND the result is empty. With case ignored, "APPLE" in SECOND keeps every apple and Apple from FIRST. Distinct is case-sensitive and keeps first occurrences. It must treat "a" and "a\r\n" as the same line, because the reader normalises line ends. Several blank lines collapse to one. Sort is locale-collated with numeric ordering, and lines that collate alike keep their input order. Under English collation, "eclair", "Eclair" and "éclair" come out in that order, so case and accents rank after the base letter. `--crlf` has to apply to sort output too.

The tests set `LC_ALL=C.UTF-8` for the fixed cases, on the assumption that the C locale collates as English here. That is probably the case but still needs a check on the collator the list code uses. A separate test unsets `LC_ALL` and sets `LANG=sv_SE.UTF-8`, where "öl" must sort after "zebra". This proves sort follows the locale and is not a byte comparison. If the test machine lacks Swedish collation data, that test could be fragile, and I should keep that in mind.

Beyond the behaviour tests, the help check should name intersect, distinct, sort and `--reverse`. The recognition table should count "sort a" and "-r sort a" as command-line runs, so an option before the command still works. The usage-error table should pin the exact new messages. The header comment describing the command line also needs updating to list the new operations.